The layout check of drop-down lists only measures the entry currently shown. A non-editable combo box can hold longer entries that the user may pick, and those get cut off without the check noticing. This happens, for example, with a printer's paper and source names in the printer setup window. Every entry of a non-typing drop-down should fit its field. For editable ones, the current text is what matters.

Today comboText returns early when currentText() is empty. Otherwise it measures only currentText(), plus the icon width when the current item has an icon, against the SC_ComboBoxEditField rectangle. It reports a problem if either the width or the height exceeds that rectangle. So a combo whose first entry is short passes even when a later entry would overflow as soon as the user selects it. The printer setup window's paper and source boxes, which are refilled per printer, are exactly this case.

I'll compute the field rectangle once and split the per-text measurement into a helper that takes text and icon and skips empty text. Non-editable combos loop over every index with itemText(i) and itemIcon(i). Editable combos keep measuring currentText() only, because their other items are not displayed in the field until picked and a user types over them anyway. Measuring all items for editable ones would produce false faults. The problem message must quote the offending entry's text rather than currentText(). The header comment describing the check needs updating to say entries of non-typing lists are all checked.

Tests should pin two cases. An added long item that is not the current one must be flagged on the combo. The same long item in an editable combo must yield no fault. A window-level test on the printer setup form, switching printers, would confirm the form's boxes now adjust.